When spectrometers are unplugged or plugged in while the program runs, the darks, references and derived spectra taken before the change stay in memory. They then get applied to whichever instrument now holds each channel. With "Subtract Saved Dark" ticked, a channel can end up corrected with another instrument's dark, or with a shorter instrument's dark that stops partway along the pixels. A device change also ends a running or paused time series behind its back. After a device change, no channel should use spectra from before it, and the menu items that applied them should be unticked. A time series should end only through its own Exit.

Today ResetMeasurementState clears a few flags, restores the kept device settings, stops measuring and printing and resets display pixel ranges. It leaves DarkData, ReferenceData and the Fos rows untouched. The same goes for DarkTemperature, SavedDarkSubtracted and IntensityCalibrated. Those rows are indexed by channel, not by instrument. When A is unplugged and B takes channel 0, B is corrected with A's dark. When B is added beside A, a 2048-pixel dark can be applied to a 3648-pixel instrument and leave a step where the dark ends. It also sets TimeSeriesIdle true and TimeSeriesRunning false, which silently abandons a series that still has its window open.

I'll add a local helper, dropInstrumentSpectra, and call it after the per-channel loop. It zeroes every dark, reference and Fos row and clears DarkTemperature, SavedDarkSubtracted, FosDarkPending, IntensityCalibrated and DriftCorrect. It also unticks SubtractSavedDark1. I could try to keep the spectra of instruments that are still present, but working out which stored rows still belong to which device is fragile. Dropping all of them is simple, and the user just takes new darks. The drift correction by spectrometer channel loses its reference channel as well. So I end it the way its own menu item does: untick bySpectrometerchannel1 and re-enable refbtn, darkbtn, Dark1 and Reference1. A calibration is taken again from its device when irradiance is chosen, so clearing IntensityCalibrated is enough for that.

For the time series, I'll stop touching TimeSeriesIdle and TimeSeriesRunning here, so the series gets the devices now present. The window close path then has to stop a non-idle series itself before closing the devices. Otherwise nothing ends it at program exit.

The test should cover two cases. In the first, A is unplugged and B moves to channel 0. In the second, B is plugged in beside A. In each, "Subtract Saved Dark" starts ticked, and afterwards it must be unticked and every channel must show raw dark-level counts with no step.